When the command-line batch cannot read an image, the error it reports is the window's message, in Chinese and naming the file, such as "无法载入“notes.jpg”：文件已损坏或不是图片". That is fine for the window but poor in a terminal report, because the image library's own reason, a few English words saying what actually went wrong, goes only to the debug log. I want the batch result's error to carry the library's reason whenever there is one. The window should still get its own message in its own language, as it does now.

Today LoadItem reads the image and, when Magick throws, calls FailUnreadable. That helper prints ReasonOf(error) to the debug log and sends the localized UnreadableText to the target. When the read succeeds but decodes no pixels, so columns or rows are zero, a separate branch logs "nothing decoded" along with any warning and fails the same way. In every case the library's reason is logged and then dropped. RunBatchImage wraps the target in an ErrorRecorder, and it can only copy lastError, which is the Chinese window text.

I'll add an overload of LoadItem that takes a std::wstring* reason. The two-argument form will call it with nullptr, so existing callers don't change. I considered recovering the reason from the recorder, but the message sent to the target is meant to be localized, and parsing it back would be fragile. FailUnreadable will take the already-converted library reason as a wstring rather than the exception. That lets the zero-size branch go through it too, passing the warning, or "nothing could be decoded" when the warning is empty. FailUnreadable will log the reason, copy it into reasonOut when one is given, and still send the same UnreadableText. The catch (...) branch sets no reason and sends no message, so the batch still falls back. The NEF conversion failure doesn't reach FailUnreadable, so it sets no reason either. RunBatchImage should therefore prefer reason, then lastError, then "cannot be read". The header needs the new declaration and a comment saying the reason is English and meant for a terminal.

The existing batch test expects window errors to equal the result's error. That no longer holds, so it needs updating. The window should get exactly one message, "无法载入“notes.jpg”：文件已损坏或不是图片". The result's error should be non-empty and differ from that message, which shows the library's reason took its place.